Text in the Win32 controller and logger windows gets cut off at some screen DPIs and FontHeight settings. Labels, buttons and timecode fields each pick their font size differently. Only "00:00:00:00" is checked in time fields, so drop-frame labels can overflow. Status fields can have their line clipped at the bottom, and the logger's name and number columns and small arrow buttons are not checked at all. Every text a control may show should appear whole, in the largest font up to the preferred size that fits.

Right now the controller window sizes text with local helpers. One is a `textWidth` that opens its own DC per call. The other is a `fieldRoom` that subtracts the edit's EM_GETMARGINS values and a fudge of 2 from the client width. It measures a single sample string against a width passed in by the caller, and that width is sometimes `scale(item.w - 10)`. The logger does its own `TextFit::size` loop against `scale(timecodewidth - 8)` for one timecode string. Height is never checked, so a tall font can still spill below a field. The widths are guesses made from outside the control, so they drift from what the control really offers.

I want one method on `Control`, `fitFont`. It takes a family, a preferred size, a bold flag and the full list of texts the control may show. It asks `TextFit::size` with a room of 0 and a measure that returns how far the worst text overflows. If the font's tmHeight exceeds the room's height, it returns INT_MAX, because that font fits at no width. The room comes from a virtual `textRoom`. The default uses the client rect. `EditCtrl` overrides it with EM_GETRECT, because an edit's margins follow its font. So I call setFont before asking for the room at each size, and `EditCtrl::setFont` reapplies fixed scaled margins. With an empty text list the overflow starts at INT_MIN, so only height decides, which is what status fields need. The made Fonts are kept alive in a vector while measuring, because the control holds the last one set. The chosen font is returned so callers can store it, in a deque so references stay stable, and share it across rows.

Callers change with this. ControlWindow drops its helpers and tcFont_/boldFont_. The logger fits each column from row 0 with event numbers, names, and `TextFit::timecodes()`. Tests should pin down that TextFit::size treats a positive measure as not fitting, that it stops at the floor of 6, and that the drop-frame timecodes are in the list.